A failed raw log is handled by the same two-step check, synclog and then my_exit with the failure code, repeated in the refill path, byte tracing, raw record handling and the SIGUSR1 toggle. It is easy to get wrong. There is also no way to tell how many times the input buffer has been filled from the input. Wanted: one call that logs pending bytes or ends the program, plus a readable refill count.

Right now inputstream::synclog returns false when the raw log fails, and that failure is already reported. Every caller then writes `if (!synclog()) my_exit(exitfail)` by hand: refill, tracebyte, handlerawrec, and do_toglograw. I want a member flushlog that does that and nothing else. Then the policy lives in one place and each caller reads as a single statement. I'm keeping synclog as it is, because its bool contract is documented and a caller may still want to handle the failure itself. I'm not making synclog fatal outright for the same reason. flushlog is declared next to it, with a comment that it ends the program with code 1.

I'm also adding a refills_ counter with a refills() accessor. It goes up only when read returns more than zero bytes, just before refill returns. It does not change on EINTR retries or on end of input. A test should check two things. First, the counter goes up once per successful read. Second, a failing log through flushlog exits with exitfail exactly as before, from refill and from tracebyte alike.